Opening or listing a MIDI output port on JACK can freeze the GUI when the JACK server is slow or does not answer. Opening and listing should never block the GUI thread on the MIDI server. The result of an open should arrive later, and until it does, the port should refuse sends as if it were closed.

Today the MidiBackend interface assumes open() is synchronous: it opens or throws, and the header says only the GUI thread calls it. Elsewhere the JACK stack also changes. It will no longer wait up to AnswerWait for its thread. Instead it posts the request, so the output interface needs a way to say "asked, not yet answered." Any backend could add its own callback, but the port listener already carries Lost and Restored events. So I'll route Opened and OpenFailed through MidiPortEvent as well, and add a virtual answersLater() that defaults to false. That keeps RtMidi and the synth unchanged and unaware of the new path.

The contract in the header has to be precise. Once open() returns under answersLater, sends are refused as they are on a closed port. OpenFailed means the port is already closed again. TMidiOutput has to count an open port as "opening" and ignore late answers that arrive after CloseDevice. MemoryMidiBackend needs setAnswersLater and answerOpen so tests can check that sends are refused before the answer, that Opened enables sending, and that OpenFailed leaves the port closed with the error text.